The same small tick hash is copied in two places: the single-bot input generator in this file and the crowd bot's input in another file. Each has its own private copy, so they could quietly drift apart. Both callers should share one definition of the hash, with the bots behaving exactly as they do now.

Right now generate_bot_input hashes the tick with a file-local static mix. It uses that hash to choose the two-second phase flags (Left, Right, the turn rate) and to roll the occasional Jump. The crowd bot's bot_input carries a byte-for-byte duplicate: a shift by 33, a multiply by 0xff51afd7ed558ccd, another shift, and a truncation to u32. If someone changes one copy, the --bot path and the crowd bots stop sharing a recipe, even though the crowd code's comment says it works "like --bot". I'm putting one inline hash_mix in the shared math header next to the other small helpers, and deleting both statics. A bot-specific header is the other option, but this hash is generic (a tick, an id), so the math header fits better.

Every constant and operation has to stay identical so that repeatable bot runs keep giving the same inputs. That includes the call sites' seeds: phase * 7919 + 13 in this file, and the bot.index offsets in the crowd code. A test should pin a few hash_mix outputs, and check that generate_bot_input produces the same flags for sample ticks as it did before. I should also probably check that nothing else still declares a static mix that could clash.